The shell test's Program fixture keeps its own private copies of the SQL helpers: running a scalar query, executing a statement and committing, and counting rows in a table. Other tests probably need the same database checks. The fixture should use the shared data-module helpers, so that the query and commit logic lives in one place and every test behaves the same way.

Right now Program carries its own scalar(), which starts dm.pFIBTransaction if needed, binds the named parameters, fetches the first value and closes the statement. It also has exec(), which runs a statement and then calls commitRetaining, and count(), which builds a SELECT COUNT(*) ... WHERE query and runs it through scalar. The shared fixture header under controls probably already offers dmsql::exec and dmsql::count, taking the data module, table, where clause and parameters. So I include "../controls/DmFixture.h" and turn exec and count into one-line forwards to those helpers. I drop scalar entirely, because count was its only caller in this struct.

I keep the exec and count member names so the test bodies stay as they are. The one edge case to check is whether dmsql::exec also commits retaining after it executes. The test steps expect changes made through exec to be visible to the editors they open afterwards. No new test is needed. The existing shell tests should pass unchanged, and they pin down that counts and setup statements still behave as before.